Animated cursor files whose frames hold PNG-compressed images cannot be loaded properly today: the reader gives up on them instead of turning them into usable frames. PNG frames should load as 32-bit frames that keep their alpha. That includes palette PNGs at 1, 2, 4 and 8 bits per index, with and without a transparency table. The tests also need to exercise those palette PNGs. The project's own encoder only writes RGBA PNGs, so nothing in the test suite can produce a paletted or low-bit-depth image to check that colours and transparency come through correctly.

The shared test fixtures can build RIFF chunks, DIBs, cursor files and deliberately broken images. For PNG, the only source is the project's encoder, which writes RGBA from a Bitmap32. That is enough to check that a PNG frame is detected and sized, and the wide-PNG rejection can use it. It cannot cover the cases where a decoder usually goes wrong. Those are sub-byte indices packed several to a byte, rows whose bit width is not a multiple of eight, and a tRNS table shorter than the palette, where the entries past its end must stay opaque. I want a builder for exactly those inputs, written by hand in the fixtures so that every byte is under the test's control.

The file format is small enough to write directly. It is the eight-byte signature, then chunks each made of a big-endian length, a four-character type, the data, and a CRC taken over type plus data. I'll put the chunk writer in its own helper, reuse the existing AddId for the type, and compute the CRC with zlib's crc32 starting from the offset just after the length. IHDR holds width and height big-endian, then the bit depth, colour type 3, and zeros for compression, filter and interlace. PLTE is built from the Palette's TColors through RedOf, GreenOf and BlueOf. tRNS is emitted only when alphas are given. Every row begins with filter byte 0. Indices are packed most-significant first by shifting each one left by 8 − bitDepth − (bit mod 8) within its byte, and the row length rounds up to whole bytes. The raw rows go through zlib's compress into a single IDAT, followed by an empty IEND. Using zlib rather than a full PNG library keeps the fixture independent of whatever the production decoder is built on. I still need to check that the test target links zlib and not just the library code.

The builder trusts its caller. An index wider than bitDepth would spill into the neighbouring pixel, so the tests have to keep indices inside the palette and inside the depth. I'm ignoring compress's return value because a failure there is a broken test environment, not a case under test. Taking the index as a function of x and y lets each test describe its pattern without building a buffer first.

The test that uses this should load a PNG frame at each bit depth and compare it pixel by pixel with an expected Bitmap32. Colours should come from the palette, alpha from tRNS, and any entry past the end of tRNS should be fully opaque. An odd width such as 5 makes the row padding matter at every depth below 8.